When someone misuses a korvane command (an unknown option, or the wrong number of arguments), it is reported like any other failure, and each command writes its own hand-made "usage: …" line. Scripts cannot tell a mistyped command apart from a real failure. `korvane example` should report misuse the same way as the other commands.

Today RunExample sends both the CliOptions error and the wrong-argument-count case through CliFail. The second message is a hard-coded synopsis, "usage: korvane example NAME OUT.kvd (korvane example --list)". That puts misuse in the same bucket as genuine failures such as a missing example. In other commands this has already drifted: the script command passes 2 explicitly, while most others take CliFail's default. I am moving every misuse path to CliUsage, which probably gives one shared exit status and usage format. I'm doing that here rather than adding an exit-code argument at each call site.

The message then only needs to say what is wrong: give an example's name and the output file, and point to --list. I leave the unknown-name case on CliFail, since the call itself was well formed. The --list path keeps returning 0. A test should check that a wrong argument count and an unknown option both produce the usage status and the new text. It should also check that an unknown name still fails the way it does now.